In the correction pass, a lyric holding は or へ always opens the edit dialog with the text as written. The user then has to type わ or え by hand, even when the line's reading already shows that the character is a particle sung that way. The dialog should open with the sung form already filled in, so the user only has to confirm it. A は or へ that belongs to a word should stay as it is.

Today `CLyricCorrection::Run(MidiTrackData&)` loops over the track's events with a range-for. It builds up the context string and, for every lyric that `NeedsCorrection` flags, opens a `CTextEditDlg` seeded with the raw lyric text. Nothing tells it whether a given は or へ is a particle. Judging that takes the whole line's reading, and a single event does not have it. So I want the line-level analysis done once, before the loop, by `LyricLines::SungParticles`. It yields, for each event whose particle sounds as わ or え, the event's index and its sung text. I store these in a map keyed by index.

The loop then needs the event's position, so it moves from range-for to an index over the `std::span` from `Events()`. When a flagged lyric has an entry in the map, the dialog starts from that text instead of the raw lyric. Everything after the dialog stays the same, so the user can still change the suggestion. Context is still built from the original text. The index goes through `static_cast<int>` to match the map's key type.

The reading service may be missing. In that case `SungParticles` probably returns nothing and the behaviour falls back to today's. The test should check that "ゆめ / は / …" opens with わ and confirms to わ, while "はなが" keeps its は. It should skip when there is no reading service.